Locating the frame window builds a full 0/1 copy of the scan, then flips it, turns it into a transposed copy, and takes column means of each, just to get two share profiles. On large scans that costs extra memory and passes. The row and column shares should come from reading the scan once, with results bit-for-bit identical to today's.

Right now locateFrameWindow binarizes the turned scan at the level's threshold and takes columnMeans over all rows to get the column shares. It then reverses the rows of that same binary image and rotates it by a quarter turn, which transposes it, and takes columnMeans over columns bandStart to width so the result is a share per scan row. Only then does it run firstDifference for rowRises. That means two full-size temporary images and five passes, and all of it exists only to count samples above a threshold. The other stages that locate the start row and column repeat the same chain, so a single fused counting routine, thresholdMeans, can serve all of them. I call it with bandStart as the first counted column and with withColumns set to true so that both profiles come back. Then rowRises is firstDifference over shares.rows, and columnShares refers into shares.

The risk is float drift. The fused sums have to match the chain exactly: the same comparison edge at the threshold, the same 0.2 × width band rounded with roundNearestFloat and clamped to at least 1, and the same divisors. A test should compare the fused output with binarize, flipRows, rotateQuarter and columnMeans bit for bit. It should cover one-pixel, one-row and one-column images, both channel counts, non-contiguous column ranges, and thresholds that sit right next to the ones the stages use.